The panel under the tray icon does too much in one place. Its controller works out where everything sits: the title's font size, how a filter caption breaks into two lines, and how the credits line splits around the author's name. It also fetches the tips' pictures and re-reads the slow system state (running applications, backlight, display list) every time it refreshes, so each slider drag pays for that work. I want the panel broken into smaller parts with the layout rules on their own, and a drag that costs no more than the engine's own work. What the panel shows must stay the same.

Today the panel tests reach the pure text and size rules through the controller's static functions: PopoverViewController::titleFontSize, twoLineCaption and creditsParts. These rules do not depend on any service or widget state. They take a string or nothing and return a size, a split caption or a pair of strings. They sit on the controller only because the controller builds the view. The header is being slimmed down. The width and height constants, the Preset and Flag structs and the image-size cap leave it. Preset and Flag become aliases, and the header comment now points readers to PanelLayout for where things sit and to TipPictures for the tips' pictures. So these three helpers move to PanelLayout as static functions, and the tests have to follow them there.

I could keep thin forwarding statics on the controller so the tests would not change. But that keeps the controller's public surface as wide as before, and the point of the split is that layout questions are answered by the layout part. Calling PanelLayout directly also makes it clear that these tests pin down layout rules and not controller behaviour. The tests further down each case still build the controller with make() and check the real labels, for example that filterOffLabel shows "Filter\noff". That second half is what proves the controller still uses the moved rules, so I keep it as it is.

The expectations themselves must not move. The title size stays at most 24, and "Ambrano" at that size in the heavy system font measures no more than 232.5 wide. The caption breaks at the first blank after trimming: leading spaces are dropped, a single word stays on one line, and "a b c" gives "a" then "b c". The credits split keeps everything up to and including "by " before the name and drops anything after the name. Text without the name gets one blank and then "Marren" appended. If any of these change, the move has altered behaviour rather than just location.

Elsewhere in this test file, the day preset is now read from WarmthPresets::day() instead of the controller. The endless-download server helper leaves with the image cap, so those picture tests probably need a new home beside TipPictures, and I still need to check that. A new test should pin down that dragging a slider reads no processes, no backlight and no display list, while the conflict and flicker bars that were shown on opening stay correct. The header's separate readSystem tick is what refreshes them between drags.